The kestrin-reg tool's answers are not pinned down. Today the tests only check that a failing run exits with 1 and prints something to stderr. That lets help text, usage mistakes and real failures drift, including what they say and which stream they use. I want the behaviour fixed by tests. --help prints usage on stdout and exits 0. A misuse exits 2 and prints the usage on stderr. A real failure exits 1 with one plain sentence on stderr. A .reg file whose key or value names contain a line break is refused with the line number, and no hive is written.

The present helper, runTool, starts kestrin-reg, waits up to 30000 ms and returns only an exit code. It can optionally pass back the raw stderr bytes through a pointer, and it maps a timeout or abnormal exit to -1. The failure test, toolFailures, runs a handful of bad invocations. It asserts that each exits 1, that stderr is non-empty, and that no out.reg appears. That cannot tell a usage mistake from a real failure, never looks at stdout, and has no case for help at all.

I want each run to give me everything: exit code, stdout and stderr. So I turn the helper into one that returns a small struct, Run, holding all three, decoded as UTF-8. A timeout or abnormal exit returns a default Run whose exitCode is -1. That keeps the old "something went wrong" signal and lets the existing callers switch to reading .exitCode. I could have kept the pointer parameter and added a second one for stdout. But every caller in the new table needs both streams, so returning them together is simpler and reads better at the call sites.

The table grows into toolAnswers, with columns for args, an optional import file body, the expected exit code, and a message fragment. Help exits 0 with "usage: kestrin-reg export FILE KEY" on stdout. No arguments, an unknown command and export without a key exit 2 and mention "usage: kestrin-reg". An unknown root such as HKEY_USERS\X also exits 2, since the key name itself is malformed. A missing key and an unreadable file exit 1, each with a sentence naming what went wrong. The sibling phone tool is moving to a Success/Failure/UsageError scheme with a usage text on stderr for misuse, and this mirrors it. Whether kestrin-reg itself prints exactly these texts still needs a look in its source; the test states what it must say.

The line-break cases need a real file. So a non-null importFile is written to in.reg before the run, and a null QByteArray means no file at all. A carriage return inside a value name or key name should be refused with the line number. The offending name should be quoted with the break escaped as \r, so the message stays on one line. The registry tests gain a check that refuses line breaks in names. The importer should report this cleanly rather than surface whatever the registry layer does.

The assertions are symmetric. For exit 0 the message is on stdout and stderr is empty. Otherwise the message is on stderr and stdout is empty. "usage:" appears on stderr exactly when the exit code is 2, so a plain failure does not dump the usage and help does not go to stderr. I keep the check that out.reg is never created. I also add that user.hive does not exist afterwards, because a refused import must not leave a half-written hive behind. That also covers the case where the parse error comes after a key header has been read.

Args ending in .reg are mapped into the test environment as before, so "missing.reg" and "in.reg" resolve under env. The message for the missing file checks only "missing.reg could not be read", since the full path differs per run. The failure output is printed with QVERIFY2 so a mismatch shows what the tool actually said.